The menu bar still speaks macOS/Safari language even though Kobalind is no longer tied to Safari or the Mac. The file menu is called "Ablage", the minimize item reads "Im Dock ablegen", and the demo-mode toggle says "Beispiel-Daten statt Safari". The About item opens a bare system message box that shows only the name and version and looks nothing like the rest of the app. The menus should use neutral wording: "Datei", "Minimieren" and "Demo-Modus (Beispiel-Daten statt Browser)". The About window should look like the app's own dialogs.

Right now MainMenu builds its actions with German titles that come from macOS conventions. "Ablage" is the Finder's name for the file menu, and "Im Dock ablegen" assumes there is a Dock. The demo toggle names Safari. The about action calls QMessageBox::about with a plain "Kobalind %1" string built from applicationVersion. Elsewhere the popover now takes the browser's name from whichever extension answered and falls back to "Browser" when it has none. A menu item that hard-codes Safari is wrong once other browsers are supported. The menu is also built once and cannot follow the connected browser, so the generic word "Browser" is the correct choice for its label.

The fix for the labels is to rename three strings. The comment above fillWindowMenu quotes the minimize title, so it has to change with it. fillWindowMenu keeps the minimize action at the top by checking identity against action(Item::minimize), not text, so the rename does not break that logic. Shortcuts and menu roles stay as they are, so Qt still moves About, Preferences and Quit into the application menu on macOS.

For About, I don't want to keep styling a QMessageBox inline in the menu code. Other places, such as the clear-library confirmation, should probably share the same look. So I'll route About through a shared AppDialogs helper that returns a dialog for the active window, and call exec() on it. The menu then only decides when the dialog appears, and the helper decides how it looks. I still need to check that AppDialogs::about returns something the caller owns or that gets cleaned up after exec(), and that it works when activeAppWindow() is null.

The tests need updating. The expected menu titles become "Datei", the Window menu's first entry and the data row for the minimize item become "Minimieren", and the Help menu expects the Browser wording. The clear-library informative text changes as well. I'll add a test that alerts look like the app, checking fonts and theme colours through Theme and QFontMetrics, so the About window and the confirmation alerts stay visually consistent with the rest of the app.